The report computes the probability of coronary heart disease at several horizons for the same person. Each horizon re-derives the person-dependent parts of the equation: the location term and the spread. A new batch mode processes CSV files with many rows, so this repeated work adds up. We want a way to get the probabilities for a whole set of horizons for one person in a single call. The results and the failure behaviour must stay exactly as they are now: any non-finite intermediate value means no result.

Today CalcProbCHD(inputs, years) computes m = LocationM(inputs), then mu and sigma from m, and only then uses years, through u, w and p. It returns nullopt if m, sigma, u or w is not finite. The report's ComputeValues calls it once per entry of v.prob, taking each horizon from kReportHorizons, so LocationM and the exp for sigma run again for every horizon even though they depend only on the inputs. Batch processing probably calls ComputeValues for every row, which makes the waste worth removing.

I'll split the function along that seam. A helper evaluates the person once and holds mu, sigma and a flag saying whether m and sigma were finite. A second helper takes that result and a horizon and does the rest. CalcProbCHD becomes the composition of the two, so single-horizon callers stay unchanged. A new CalcProbCHDs takes a span of years and a span of output floats. It evaluates the person once and fills out[i] for each horizon. It returns false on the first failure, which matches ComputeValues bailing out with nullopt. I store the finiteness flag rather than checking early, so the set of conditions that yield nullopt stays identical. The caller must supply an out span at least as long as years; ComputeValues passes v.prob against kReportHorizons, which should line up, but that needs a look.

ComputeValues then replaces its loop with one CalcProbCHDs call. A test should check that CalcProbCHDs gives bit-identical values to repeated CalcProbCHD calls for the report horizons. It should also check that inputs producing a non-finite m or sigma make both entry points fail.